The resonance chart on screen and the printed worksheet's resonance plot pick axis tick steps by two separate private rules that can disagree for the same span: a span of 9990 gives steps of 2000 on one and 1000 on the other. Both should use one shared, tested rule of round 1, 2 or 5 steps, giving about five ticks.

Right now the worksheet's anonymous tickStep takes the decade of the span itself and returns a fifth, a half or the whole decade, depending on whether the ratio is under 2 or under 5. ResonanceChart's niceStep divides the span by five first, then rounds the residual to 1, 2, 5 or 10 times a power of ten. For 0.11 both give 0.02. For 9990, niceStep gives 2000 and the worksheet gives 1000, so the same data gets different ticks on screen and on paper. I'll move one rule into a plot header, AxisTicks.h, as plot::tickStep. I'll make it match niceStep's "about five ticks" results rather than the worksheet's, because the chart already uses it for both its linear frequency axis and its value axes. The worksheet copy and niceStep go away, and all three call sites switch over.

The chart comments warn about spans near the end of the double range, and fitValueAxes still guards against a non-finite or non-positive step. So the test should pin a huge span: 1.6e308 must give 5e307 and not overflow. Alongside that it should check 0.11 → 0.02, 9990 → 2000 and 7 → 1, which cover the 2, the 2-not-1 boundary and the 1 cases.